The errors test for the embedded Informix runtime is doing two jobs. It checks what PREPARE refuses and the message texts, but it also holds display-width and DATE/DATETIME/INTERVAL conversion checks that have nothing to do with errors. It also spells error codes as bare negative numbers, so a reader has to know the Informix numbering to see what each check means. I want this file to cover only errors and messages, with every code written by its name. The width and conversion checks should live with the tests about values and conversions, so each file says what it covers.

Today the errors test mixes three concerns. PrepareRaisesTheStatementsErrors and MessagesAreFormatsEndingWithALineEnd belong here. DisplayWidths checks ixr_display_width over CHAR, VARCHAR, numeric, DATE, DATETIME and INTERVAL types, which is about types. DateAndDatetimeConversions exercises ixr_date_from_text, ixr_date_to_mdy, the datetime and interval text round trips and ixr_datetime_extend, which is about conversions. Only three checks of that test name an error code: IXR_E_BAD_DAY, IXR_E_DT_NON_NUMERIC and IXR_E_DT_EXTRA. The file's opening comment even admits the drift by listing "the runtime's own conversions and widths".

The message test loops over an array of literal codes: -201, -206, -217, -239, -268, -391, -908, -951, -1262, -25580, -25588, -1802, -213 and -107. The truncation check also uses -206 directly. Elsewhere in the same test, IXR_E_NO_MESSAGE is already used by name, so the file mixes both styles. I will replace each literal with its runtime constant, keeping the same order: IXR_E_SYNTAX, IXR_E_NO_TABLE, IXR_E_NO_COLUMN, IXR_E_DUPLICATE, IXR_E_UNIQUE, IXR_E_NOT_NULL, IXR_E_NO_SERVER, IXR_E_BAD_USER, IXR_E_DT_NON_NUMERIC, IXR_E_LINK_LOST, IXR_E_CANNOT_CONNECT, IXR_E_NOT_CURRENT, IXR_E_INTERRUPTED and IXR_ISAM_LOCKED. The truncation case becomes IXR_E_NO_TABLE. The set of codes checked must not shrink or change, so I still need to confirm in the runtime header that each name carries exactly the value it replaces. A mismatch would quietly test a different message. The last entry is an ISAM code rather than an SQL one, which is why its prefix differs.

I am moving the unrelated tests rather than deleting them or leaving them with a better comment. They guard real behaviour, such as the 1899-12-31 day zero, leap-day rejection with IXR_E_BAD_DAY, and the 25-column YEAR TO FRACTION(5) width. They are simply in the wrong place. DisplayWidths goes into the types test, whose header now names display widths, with its cases unchanged. That file's header also stops mentioning host-variable conversions, so those conversions are probably moving to a dedicated conversions test. The date and datetime conversion checks belong beside them. Where they end up needs a look, so that nothing is lost between files.

Some edge cases must survive the move exactly. Extending HOUR TO MINUTE to a full qualifier fills the date from today, so only the text from offset 10 onward can be compared. The null date must make ixr_date_to_mdy fail. The negative interval "-12 10:30" must round-trip unchanged. In the message test, the existing checks stay as they are: the unknown code -4242 returns IXR_E_NO_MESSAGE, that constant falls between -1230 and -1227, and a short buffer is cut to 7 characters while len reports more than 7.

Other files follow the same rule. The catalog test's drop of a database in use now expects IXR_E_DATABASE_IN_USE instead of -425. Other tests probably still compare against bare numbers and deserve a sweep, and any constant not yet defined has to be added to the runtime header with its value.

For tests, the messages loop should still pin every named code to a non-empty format ending in a line end. The truncation check should keep its exact length of 7. After the moves, the combined suites should run the same width and conversion assertions as before, with nothing dropped.